The test sources for the hex viewer form, and the code they exercise, are laid out by hand and follow no single style. Wrapped arguments are aligned under the opening bracket in some places, case labels sit on one line with their statements, and braced initializers carry a space before the brace. Running the project's formatter over these files therefore produces large unrelated churn that buries real edits in review. The goal is to bring these files into the formatter's current output so that later changes show only what actually changed. Behaviour must not change.

This test file drives the hex form. It checks the named controls, the menu items and their shortcuts, and `FindBytes` against `NaiveFindBytes`, a reference scan that moves one position at a time. It also covers a case where the pattern straddles a block boundary in data of about 8 MB filled with 0xDE. The logic is fine. The problem is layout. Continuation lines are aligned under the opening parenthesis. `std::vector<uint8_t> pattern {…}` has a space before the brace. The `QTest::newRow(...) << "a" << "b"` data rows run as single long lines. None of this matches what the formatter now emits, so each touch of the file pulls in unrelated whitespace edits.

The cause is a gap between the hand layout and the configured style. The style uses a fixed continuation indent rather than aligning to the bracket. It puts a constructor's initializer list on its own line, starting with the colon. It keeps case bodies off the label line. It writes braced initializers with no space before the brace. It also breaks a chain of adjacent string literals joined by `<<` onto separate, aligned lines. That last rule accounts for the data-row reshaping here, except the "zero bytes" row, which is split for line length, and it is the part that looks least natural.

I could hand-tweak only the worst lines, or set the formatter to skip these regions. Both choices leave the next reformat producing the same churn. The better course is to accept the formatter's output as it stands, verbatim, across this file and its neighbours: the form's own source, the byte-viewer tests and the edit-dialog tests. After that, reformatting does nothing. I will not fight individual results such as the split of `"HexEditor" << "THexEditor"` across two lines, even though the single-line form read better. Touching them by hand would only undo itself on the next run.

The edge cases are all about meaning, not looks. Breaking a `<<` chain inside a `QTest::newRow` row must not reorder or drop a column. The "zero bytes" row still has to supply `QByteArray("\x01\x00\x00\x02", 4)`, `QByteArray("\x00\x02", 2)`, 4, 0 and 2, in that order. The explicit lengths on the byte arrays have to stay, because they keep the embedded zero bytes. In the menu-item rows, each index, object name, caption and `QKeySequence` must still line up with its column. In the other files, the lambdas passed to `WhileModal` only change indentation, and the `switch` in `ChooseSearch` keeps every `break`.

The same pass goes over the form's implementation and the sibling test files. Otherwise the tree would mix the two styles. Those edits are whitespace and line breaks too: the `TFrmHex` constructor's initializer on its own line, the `addItem` calls rewrapped, and the clipboard call split. No identifier, literal or statement changes anywhere.

There is no new behaviour to test, so the existing suite is the check. `namedControls`, `menuItems`, `findBytes`, `findBytesMatchesNaiveScan` and `findBytesAcrossBlocks` should pass with the same data-row names and values as before. The same goes for the byte-viewer and edit-dialog tests. Besides that, running the formatter a second time over every touched file should leave them byte-for-byte the same. That confirms the layout is stable and that future edits will show only real changes.